The diagram's input struct repeats the same design fields that the service figures also need: spring kind, wire and mean diameter, turns, the lengths, rate and initial tension. Both structs could drift apart. One shared definition is wanted so the diagram and the service figures always describe the design the same way.

Today DiagramInput declares its own springKind, wireDia, meanDia, turns, freeLen, setLen, workLen, springRate and initTension next to the diagram-only values: name, material, solidLen, limitLen and the loads pset, pact and pmax. The service figures take much the same subset of a design, probably through a ServiceInput in service_figures.h. Keeping two copies means a rename or a new field on one side can silently miss the other. I could give DiagramInput a ServiceInput member instead. Inheriting keeps the field names flat, though, so existing code that reads input.wireDia still compiles, and a DiagramInput can be passed wherever a ServiceInput is expected. I keep solidLen and limitLen here as the line's own values.

ServiceInput should carry the same defaults the removed fields had, such as springKind defaulting to kCompression and zeroes elsewhere. I still need to check that. Any brace or aggregate initialisation of DiagramInput has to change, because a base class shifts the aggregate layout. A test should fill a DiagramInput from Run and check that the inherited fields keep the record's values for both compression and extension springs.